With `--simulate`, the capture, record and capture-audio commands always run against a device that never goes away. There is no way to see what these commands do when the camera or microphone disappears partway through: what they write, what they report, and how they exit. We want a way, usable only together with `--simulate`, to say that the simulated device is unplugged a given number of seconds into the run. Then that ending can be tried by hand and covered by tests without physically pulling a cable. The option is `--simulate-unplug SECONDS`.

The command table declares options per command. capture, record and capture-audio each list their format and seconds options, and each ends with the shared `kOverwrite` option. `kCamera`, `kMic` and `kOverwrite` are file-level `Option` constants, so shared options are already defined once and reused. Simulation appears to be a common flag, but nothing lets a simulated run lose its device. As a result, the unplug path in these commands can only be exercised with real hardware.

I'll add one more file-level `Option` next to `kOverwrite`. It takes a SECONDS argument and has no short letter, and its help text says it applies with `--simulate` to the camera or microphone. I'll append it to the option lists of exactly those three commands. I won't put it in `kCommonOptions`, because it means nothing for devices, formats or repair, and listing it there would clutter their help. One constant keeps the name and help text identical across the three commands. The help names both camera and microphone because record uses both and capture-audio uses only the mic. For record, which device goes away still needs deciding in the simulator.

The declaration is the small part. The run functions `runCapture`, `runRecord` and `runCaptureAudio` probably need to read the value and hand it to the simulated device. They should reject the option when `--simulate` is absent. They also need to decide what a value of zero, a negative value, or one at or beyond `--seconds` means. I'd guess that reaching or passing `--seconds` means no unplug happens, but I need to check how the parser handles number arguments. The same wiring goes in each run function, plus an unplug trigger in the simulator.

Tests should pin down several things:
- Each command stops at about the given time with the documented exit status and message.
- Output written so far is handled as designed, for example record leaves a repairable working file.
- Use without `--simulate` is an error.
- The option appears in the help for only these three commands.